The history-file tests keep their own free helper for listing a temporary folder's entry names and call it with the fixture folder's path. The temporary-folder fixture should be able to report its own entries, so these tests stop carrying a private copy of that logic. The tests should keep asserting exactly what they assert now: a refused foreign file leaves the folder's entries unchanged, and compaction leaves only the history file and the compacted copy.

Right now this test file defines a file-local `Entries(path)`. It walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Only two tests use it, in three calls, and all of them pass `folder_.path()`. `IsRefusedAndLeftByteIdentical` snapshots the entry set before calling `HistoryStore::OpenFolder` and compares it again afterwards. `CompactKeepsTheRowsAndLeavesTheCompactedCopy` checks that the set is exactly `{kHistoryFileName, kCompactFileName}`. Every caller works on the fixture's folder, so listing its entries naturally belongs to the folder object itself and not to a helper each test file rewrites.

I'll have the temporary-folder type expose `Entries()`, returning the same `std::set<std::string>` of filenames. Then I'll delete the local helper and call `folder_.Entries()` at all three call sites. I'm keeping the return type as a set on purpose. One assertion compares against a set literal, and a set makes the comparison independent of iteration order, which `directory_iterator` does not guarantee. The member needs to list only names directly inside the folder, not recurse, to match the current behaviour. I still need to check that the folder type lives in shared test support and that adding the member there doesn't clash with anything else.

No new test is needed. The two existing assertions already pin the behaviour down: an unchanged entry set after a refused open, and the exact two-name set after `Compact`. If they pass unmodified against the member function, the move is faithful. Once this is in place, `<set>` is still used in this file, so its include stays.